The pooled list allocator can only grow one unit-sized block at a time, so a caller about to create a large number of items at once ends up with many small blocks and many separate heap allocations. There should be a way to ask the pool, ahead of time, for room for about n items in one block. The items already free must still be handed out first, and normal unit-sized growth should resume once that room is used up. Large pools should also take their storage from the project's large-block allocation rather than plain array new.

Right now GxListPreallocItem gets its items with new GxListItem<T>[nItem] and frees them with delete[]. It then threads them into a chain: each item points to its block, with next and previous set to its neighbours. GxListAllocator::Create calls AddBlock only when freeHead is null. AddBlock always builds a block of exactly `unit` items and simply sets freeHead to the block's first item and freeTail to its last. That is correct only because the free list is known to be empty at that moment. So a caller that knows it will take thousands of items gets thousands divided by unit blocks, each one its own allocation, and it has no way to say so in advance.

I will give AddBlock a size argument. Create will keep passing unit. A new public Reserve(n) will pass the larger of n and unit, so a small request still produces a normal block. Because Reserve can be called while items are still free, AddBlock can no longer overwrite freeHead. It has to append the new block behind freeTail: set the first new item's previous to the old tail, link the old tail's next to it if there is a tail, otherwise make it the head, and then move freeTail to the block's last item. This keeps the free items in order, so the leftover items of the older block are used before the reserved ones. The existing unit < 1 guard stays first in AddBlock, so a pool with no unit returns GXFALSE from Reserve and changes nothing. Since the guard passes only when unit ≥ 1, the block size is always at least 1 and items[nItem - 1] is valid.

For the storage I will use GxAllocateLargeBlock and GxFreeLargeBlock from gxmemory.h, the same route the row pools and row tables elsewhere are moving to. Building the storage that way means the items are no longer constructed by new[]. Each one needs a placement new inside the existing setup loop, and the destructor has to run ~GxListItem in reverse order before freeing the storage. The free call needs the byte count, so a private Bytes() computes it from nItem, which does not change after construction. I am keeping the null check and the OUTOFMEMORY exception. I still need to check whether the large-block allocator can return null, and whether its alignment is enough for GxListItem<T>; it probably is, since the row pools already rely on it for max_align_t storage.

Nothing else in the class should have to change. CollectGarbage frees blocks with no item in use whatever their size, and nInUse counting is per block. GxNPreAllocListItem still goes up by one per block.

The test should set a unit of 4, create two items so that two are left free, and then reserve a count big enough to cross the large-block threshold. It should check that exactly one more block appears and that the next two items come from the old block. The reserved ones should all come from the new block, in storage order, and that block's nItem should equal the request. One more Create should then add a unit-sized block. It should also check that Reserve(1) produces a unit block, that cleanup plus garbage collection brings the block count back to where it started, and that a pool with a unit of 0 refuses Reserve.